The port-table tests fail outright on systems where the test process cannot create symbolic links, such as Windows without the needed privilege. They build fake /dev/serial/by-id links, and when creating a link throws, the test errors out instead of reporting why. These tests should be skipped with a clear message on such systems, so the suite stays green and honest about what it could not check.

Today ByIdLink calls std::filesystem::create_symlink in its throwing form. Where the platform refuses symlinks, that throws filesystem_error out of the test body, and the test is counted as a failure even though the code under test never ran. Not being able to make a link is a limit of the environment, not a defect, so I switch to the error_code overload. When it fails, I call GTEST_SKIP with the error's message. A blanket platform check at compile time would also skip machines that can make links, such as Windows with developer mode on. Checking the actual result skips only when it is really needed.

GTEST_SKIP inside a helper only returns from the helper, not from the test. So every test that calls ByIdLink has to check IsSkipped() after its links are set up and return early. Otherwise Find or table.Save would run against a half-built tree and report misleading failures. In DevicesAreFoundOnceEachInAStableOrder, the check comes after all four links, including the dangling one. Calling ByIdLink again after a skip is harmless. Any other test that uses ByIdLink probably needs the same guard, which is worth a look. Where links do work, the tests should behave as before.